The wrapped-rules test in the raffle registration suite builds its memo contents by simulating keystrokes. That setup depends on focus and per-key event handling, so it can be slow or behave differently between runs. Only the resulting text matters, so it should be filled in directly and deterministically.

Right now `wrappedRulesLinesCountAsShown` fills DBMemo1 with eight short lines and DBMemo2 with five short lines plus one long line, both through `typeLines`. The long line is built by repeating "SORTEIO " until it is at least `RulesTextWidth` + 40 wide. Typing it key by key probably runs whatever per-keystroke handling the form has, and it depends on focus and the event loop. None of that is under test here. What the test checks is that `TextLines::displayed` on the memo's plain text, font and `RulesTextWidth` gives 7 lines, the long line taking two.

I'll set the text with `setPlainText` on both memos instead. `toPlainText` then returns the same content the test then measures, and any textChanged-driven logic should still fire once. This matches the validation-window test, which is moving from simulated clicks and keystrokes to direct `setText`, `setFocus` and calling the handler. The assertion should stay the same: a count of 7. That keeps the check on wrapping, not on typing.